The window installer's Cancel, Back, Next and Done buttons can show labels that differ from the rest of the wizard when a non-English locale is chosen at start-up. The buttons should use the same translated default labels as the wizard.

Today startInstaller sets m_cancelText, m_backText, m_nextText and m_doneText with tr() in SV_QtViewer's own context, because the viewer is built before the engine installs the locale's translations. The labels then depend on the catalogue having entries under the viewer's context. The wizard probably keeps its own defaults elsewhere, so the two copies can drift, or one can stay untranslated. SV_Wizard::defaultControlText already names the default for each control by a key. Taking the labels from it gives the viewer the single source the wizard uses. Adding more tr() entries under the viewer would only create another copy.

The "done" button maps to the key "finish", not "done", so I need to get that mapping right. The call has to stay after the locale is loaded, which it is, because init runs loadLocale before this point. The loading messages the engine sets around this step should be translated too. A test should start with a non-English locale and check that each of the four button labels equals the wizard's default text for its key.